The interpretation texts cover signs, houses, aspects, charts, transits, synastry and the traditional techniques, but nothing for time lords and directions. Annual profections, lord of the year, firdaria, zodiacal releasing and primary directions have no readable texts in either language. They need a text set of their own that is loaded, checked for missing entries, and overridable like the others.

Today kSetFiles lists seven files per language folder, from signs.txt through traditional.txt. shippedPart assigns each file a part: transits and synastry to 1, traditional to 2, the rest to 0. The traditional keys are a fixed list from traditionalKeys(), not a grammar. They are resolved through traditionalByCanonical and demanded by makeRequired. The time-lord keys fit the same pattern: a closed set built by enumeration, not something to parse. So I add timelordKeys() next to traditionalKeys() rather than extending the key grammar. It covers profection houses 1 to 12, lord of the year for the seven planets, firdaria for the seven planets plus both nodes, firdaria sub-periods for every pair of the seven planets, releasing for each sign plus peak and loosing, and directions to the five significators by three natures.

One edge case: a light directed to itself (Sun to Sun, Moon to Moon) carries no text, so I skip it. The new file also has to be added to kSetFiles and placed in part 2 alongside traditional.txt. Its keys must be added to the canonical map and to makeRequired. Tests should check that the key count matches that enumeration, that no self-direction appears, and that the keys resolve case-insensitively. The shipped en and el timelords.txt files probably still need writing.